Release notes lose some of their formatting, and their layout budget is not charged fairly. Struck-through text is shown as plain text. Numbered list items are not shown with the numbers the notes give them. Line breaks, and further lines inside table cells, count no more toward the content budget than a single character, although laying them out costs much more. Plain-text notes that run past the read limit can also be cut in the middle of a surrogate pair. Wanted: strikeout is kept, numbered items show their own numbers, each piece weighs about what it costs to lay out, and cuts never split a character.

The builder merges adjacent text into one span when `sameEmphasis` holds. Today that check compares only bold, italic and code, and `append` builds a `ReleaseNotesSpan` from only those three. A strikeout flag that the readers set would therefore be dropped, and runs that differ only in strikeout would merge into one span. I am adding `strikeout` to both places, so struck text gets its own span and carries the flag to the renderer. The renderer then calls `setFontStrikeOut`.

On weights: `openSpans` charges `spend(1)` for the break that stands in for a pending cell break, and `addLineBreak` also charges `spend(1)`. The header now has `releaseNotesLineBreakWeight` (16) and `releaseNotesCellLineWeight` (32). A line break inside a table costs the cell-line weight and one elsewhere costs the line-break weight, so I pick between them on `m_table`. The pending cell break always uses the cell-line weight. That break is probably also what a cell beyond the last column turns into, which the header comment says counts as such a line.

Numbered items will carry their marker as literal text that the renderer inserts, rather than as a Qt list that counts from 1. That text has to be paid for when the paragraph opens. So for an ordered list item I add the marker's length to `releaseNotesParagraphWeight`. I build the marker with one helper, `releaseNotesListMarker`, which returns the number and a dot. The renderer uses the same helper, so the weight and the shown text cannot drift apart. Numbers are clamped to the largest and smallest list numbers shown, so the marker stays short.

Cutting plain text with `left(maximumReadReleaseNotesLength)` can leave a lone high surrogate at the end. `leftOfCharacters` backs off one unit when the cut would fall between a high and a low surrogate. It returns an empty view for lengths of zero or less and the whole text when the length reaches its size. I put it and the marker helper outside the anonymous namespace because other files call them. They probably need declarations in the shared header, which I still need to check.

Tests should pin down the following. Struck and unstruck runs stay separate spans. An ordered item's paragraph costs 8 plus the marker length. Breaks cost 16 outside a table and 32 inside one. A cut that lands between a surrogate pair keeps the pair out whole.